Loading a large property list, such as a music library with thousands of alike track dicts, costs far more memory and time than it should. Every entry keeps its own copy of its key, its value text and sometimes its type name, even though keys repeat heavily across siblings and most values could be taken straight from the read buffer. The aim is to make entries much lighter and loading faster while keeping editing behaviour exactly the same. Removing array elements, moving, copying and renaming entries must give the same keys, values, child names and refusals as they do today.

The entry layout is being reworked. Keys become pointers to interned keys in a store that the dict reaches through Store(), and type names are interned the same way. A scalar's text becomes a pointer and size, owned only when the kOwnsText flag says so, and a container's child becomes a raw pointer that Release() deletes when the entry is a container. The editing routines here still treat key_ as a std::string, value_ as a string and child_ as a unique_ptr, so RemoveElement, Move, CopyConflict, CopyEntry and Rename all have to move to the new members.

The detail that matters most is the child test. Release() picks between deleting child_ and deleting text_ by isContainer(), which tells me the two share storage, or at least that child_ means nothing for a scalar. A plain "if (entry.child_)" on a string entry could then read the text pointer as a dict. Wherever the code asks whether an entry has a child, I use isContainer() or the child() accessor, which I expect returns null for scalars. That covers the renaming paths that update child_->name_, and the CopyEntry check on whether the target already has a container to copy into.

For keys, RemoveElement renumbers array entries above the removed index. Instead of building a fresh string with to_string, I take Store().Number(number - 1) so array indices come from the store too. ParseIndex then reads key_->text. Rename interns newKey through Store().Intern and copies the interned text into the child's name_. The case-only rename path stays as it is. In Move I keep copying the source key into a std::string before anything is touched. Interned keys probably outlive the entry, but the copy costs little and keeps the code independent of that.

CopyEntry already takes a snapshot of the source before it creates or changes the target, because the source and target can be related. With value text now possibly a view into memory that SetScalar releases, that snapshot matters even more, so value() is copied into a std::string up front rather than held as a view. Recursive copies pass entry.key_->text as the name, so the destination interns in its own store. Whether parent and child dicts share one store still needs a look, but by the same reasoning each dict should be correct either way. CopyConflict only needs the text of each key.

Tests should pin down several cases. Removing a middle element of an array must renumber later keys, and any container children among them must carry the new name. Renaming a dict entry must update its child's name, including a rename that changes only letter case. Copying and moving a dict of strings with removeSource set must keep every value intact after the source is gone. Copying into a destination whose target is a scalar must replace it with a fresh container. A move onto itself under a case-variant name must still leave the entry in place.